Chapters are described by several near-identical record types across the speech code. The cue sheet builder has its own private track record with a title and a frame, embedded tags take their own chapter record, and wave cue points and split outputs use yet another shape. Each place copies titles and frames between these shapes, which invites drift and makes it unclear which frame, start or heading, a consumer means. We want one chapter description, the timings' own chapter record, passed through all of these paths, with cue sheet output unchanged.

Today tracksOf in the cue sheet code builds a local Track, a title and a frame, from each ChapterTiming with a number above zero. It fills in "Chapter N" when the title is empty and copies headingFrame into frame. If there is text before the first heading, or there are no chapters at all, it prepends an opening track at frame 0, titled from the tags, the sound file's stem or "Opening". cueSheet then reads only title and frame: it writes a pregap INDEX 00 for the first track when its frame, counted in cue frames, reaches at least one, and it writes INDEX 01 at that frame.

Since ChapterTiming already carries title and headingFrame, Track duplicates it. The other callers are moving to ChapterTiming as well. The embedded-tags writer takes a span of ChapterTiming, the wave cue test helpers build ChapterTiming through headingAt, and the split outputs push ChapterTimings straight into chapterStarts_. So I'll have tracksOf return a vector of ChapterTiming. I copy the whole chapter and only patch the title when it is empty. I could keep Track and convert at the edge, but that keeps the second shape around for nothing. The cue sheet must go on keying on headingFrame, not startFrame. A track's INDEX 01 marks the heading, and startFrame can sit earlier, in the pause after the previous chapter, as the test helper's startFrame = headingFrame / 2 shows. So I rename the reads from frame to headingFrame and keep the pregap condition the same.

The opening track needs care. It was built with frame 0, and now it becomes a ChapterTiming with number 0 and the chosen title. Its headingFrame falls back to the struct's default, which I expect is 0, as the old frame was. I should confirm that in the header, because a non-zero default would shift the opening track's INDEX 01. refuseTracks still runs on the resulting count.

Tests should pin down that the cue sheet is unchanged in three cases. The first is chapters whose startFrame differs from headingFrame: INDEX 01 must follow the heading. The second is an untitled chapter, which must still read "Chapter N". The third is the opening track, at 00:00:00 without a pregap. I also want a first track whose heading lies at least a second in, to check that the INDEX 00 line still appears.